Lines the program writes to the system log carry no fixed identity. Debug lines are headed by whatever name the program was started under, with no process id. Failure lines only carry a hand-written "quillon:" prefix. Every log line should be headed the same way, with the program's name and its process id, so a reader can filter one program's lines and tell launches apart.

Today DebugLog calls syslog directly with LOG_USER | LOG_DEBUG and no prefix. LogFailure calls it with LOG_WARNING and puts "quillon: " in front of the message itself. Nothing calls openlog, so syslog falls back to its default ident, which is the name the program was started by, and it adds no process id. The two kinds of line therefore look different. A failure line can even carry the name twice: once from the default ident and once from the inline prefix. Neither kind says which launch wrote it.

I'll call openlog once, with ident "quillon", LOG_PID and LOG_USER, and then drop the inline prefix from LogFailure. A function-local static initialised by a lambda gives a thread-safe one-time call without touching startup code, and both logging functions call it first. Setting the ident this way, rather than adding the pid to each format string, leaves the header to syslog and keeps both callers the same. The ident is a string literal, so it stays valid for as long as openlog holds on to it. A test, if one is feasible, should check that a failure line is headed "quillon[pid]" exactly once.